DirectoryExists can say a phonebook folder is missing when it is really there. This seems to happen when another program holds the folder open and shares it with no one. The check should answer only "is there a directory at this path". It should say yes for an existing folder even if it is locked like that, and no for a plain file or a path that does not exist. It must also leave the process's current directory unchanged, because other code depends on it.

The existing test is named KeepsTheCurrentDirectory. It only checks three things: the temp path counts as a directory, C:\no\such\folder does not, and the current directory is the same before and after. The name suggests DirectoryExists works by stepping into the folder and back again, which I need to confirm in its body. If so, it answers a different question than the one callers ask. A folder that another process has opened with no sharing cannot become anyone's current directory, yet it plainly exists. With an enter-and-return approach, that folder probably reads as missing.

I want DirectoryExists to ask about the path without ever making it current. I should not just harden the enter-and-restore approach. A locked folder can never be entered, so that approach can only fail there. It also changes process-wide state, even if only briefly. Whatever replaces it still has to tell a directory from a file, so a plain file must come back 0.

The test needs a folder I control, so I create "faxui-direxists" under the temp path with a file inside it. I then open the folder with GENERIC_READ, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, the last being required to open a directory handle at all. The table covers four paths: the temp path with its trailing backslash (1), the held folder (1), the file inside it (0), and the nonexistent path (0). PrintToString names the failing path in the message, and the before/after current-directory check stays. Cleanup must close the handle first, then delete the file, then remove the folder.